When new pieces are appended to the followed history files after the initial load, the free bets figures in the history view do not update until reading stops. They should be worked out again at once for later appends, while still being held back during the first full read, where recomputing per piece would slow loading badly.

Right now freeBetsInput returns the cached m_totals->freeBets whenever the key is unchanged or m_follower.isReading() is true. The rebuild callback schedules another rebuild for the free bets only if they had to wait and the follower is no longer reading. The wait exists to keep the first load fast. But isReading() is also true when the follower reads pieces appended later, so free bets stay stale during those reads as well. Those pieces are few, and recomputing them costs little.

I'll narrow the condition in both places to m_follower.isLoading() && m_follower.isReading(), so the wait applies only while the files are first being read. This probably needs an isLoading() accessor on the follower, and I still need to check whether one exists and what it tracks. Both sites have to change together. If only freeBetsInput changed, rebuild() could skip the follow-up rebuild and leave the free bets stale. A test should append a piece after loading finishes and check that the free bets update without waiting. It should also check that during the initial load they are not computed per piece and are computed once the load ends.